Finding the nearest variant for a region slows down badly on large variant files. Today every entry whose length is close to the region's gets a full alignment, so a file with thousands of variants of similar length costs thousands of alignments per region. The search must return exactly the same nearest variants and difference counts as before, only faster on big files. Callers doing leave-one-out evaluation also need a way to ask for the nearest variant while ignoring one given entry of the file, so that an entry cannot match itself.

Today `FindNearest` binary-searches `byLength` for the first entry at least `shortest - k` long. It then walks forward while lengths stay within `longest + k`, and runs `Distance` (edlib) on every entry that survives the cheap length check. The bound `k` tightens as nearer hits turn up, but the entries arrive in length order, so a good hit may come late. Every entry in the length window still pays for an alignment. On a large file that window holds most of the file, and that is where the time goes.

I want a cheap filter that can never reject a true hit. The q-gram argument fits. One edit spoils at most `kWord` overlapping words of a variant. A variant of length n has n − kWord + 1 words, so one within `limit` differences must share at least n − kWord + 1 − kWord·limit of them with the query. I build the word index once, in `MakeNearestIndex`: 5-base words packed as 2-bit codes, with postings of (entry, times the word occurs) laid out CSR-style under `wordStart`. For a query, I take its distinct word codes and sum the posting counts per entry into `shared`. Summing occurrence counts overestimates the true multiset overlap, so it only makes the filter more lenient, never wrong. Extra words from the lead and trail also just add to the counts.

I could keep the length-ordered loop and only add the filter. Instead I sort the candidates by shared count, highest first, with a stable sort so ties keep length order. The nearest variants then come early, `k` drops quickly, and the per-entry `limit` and the word threshold tighten for everything after. Because the order is no longer by length, the loop needs explicit checks that n lies within `shortest - k` and `longest + k`, which are now re-tested against the shrunken `k`. The final result is still sorted into file order, so the reordering does not change output.

There are edge cases. Entries containing anything other than plain bases (IUPAC codes) cannot be trusted to the word index. They are marked not `plain`, get `UINT32_MAX`, and are always aligned, which also puts them first in the order. If the query itself holds a non-plain letter, `WordCodes` fails and no filtering happens at all. Variants shorter than `kWord` get a need of zero or less and always pass. Below `kFilterFrom` (64) candidates, counting over `e.size()` entries costs more than it saves, so the old path stays in effect. The `shared` array sized to the whole file per query is a real cost, but it is linear and far cheaper than alignments.

The `exclude` parameter is a plain skip of one entry number. It gets a default of -1 in the header so existing callers keep compiling, and the header comment should say the excluded entry is never near. The header also gains the index fields and `kWord`. I take `kPlainCode` from the word-sets header, and that table's mapping should get a look to confirm it rejects lower case and gaps as I assume.

The test should put the existing near-variant cases among a couple of thousand random decoys of similar lengths. That is enough to cross the filter threshold and exercise both the postings and the reordering. It should then assert that diffs and taxa match the small-index answer exactly, including the IUPAC variant. A check that `exclude` drops a self-match would be worth adding too.